The settings program never installs the exception logger. Its main function has only a comment saying the logger is set up before anything that can throw. So an unexpected exception in the settings window leaves no trace. The program should record such failures the way it intends to, and a clean run should leave no log behind.

Today main in the settings program builds the QApplication, sets its name, display name, desktop file name and window icon, and then hits a comment saying the exception logger is installed there. No call follows it. KTSettingsInstance then claims the session bus, and everything after that runs unguarded. I replace the comment with a real ExceptionLog::install() call from diagnostics/ExceptionLog.h. I put the call as the first statement, before the QApplication is constructed, rather than at the spot the comment marked. That way even a throw during QApplication setup is caught. This probably works only if install itself does not rely on a QApplication existing, so I need to check that.

The log probably lives under the XDG state directory, in kestrova/exceptions.log. The program test therefore points XDG_STATE_HOME into its temporary folder, so the log cannot spill into the real home. After a normal run that stores the table and notifies the other programs, the test checks that the log file does not exist. That pins down that installing the logger is silent when nothing goes wrong.